The thesaurus and hyphenation-pattern benchmarks each carry their own full copy of the same front end. That front end reads a file whose first line names its charset, records the bytes read, strips the charset name, converts the rest to UTF-8, splits it into lines, and fills in the load figures. Any fix or tweak to that step, such as how the charset line is trimmed or what the error messages say, has to be made twice, and the two copies can drift apart. I want a single shared path for this read. Both benchmarks should keep exactly their current behaviour and figures.

Today `thesaurus_pair` and `pattern_file` both open with an identical block, differing only in variable names (`dat` versus `text`, `dat_in` versus `in`). Each block starts a steady clock, calls `read_whole`, and sets `f.error` to "cannot read " plus the path on failure. It stores the byte count in `f.bytes_read` and takes everything before the first newline as the charset. It trims trailing carriage returns and spaces from that charset. It takes everything after the newline as the body, or an empty body if there is no newline. It converts the body with `to_utf8`, failing with "iconv cannot convert from " plus the charset, then splits the body with `split_lines`, records `f.load_ms`, and sets `f.lines`. After that, each function resets `start` and times its own writing phase.

The need is plain duplication. The step reads one kind of input, a file that declares its charset on its first line, so it belongs in one helper that both benchmarks call. I'll place it just before `thesaurus_pair`, next to the other readers, and call it `read_declared_lines`.

The main design question is ownership. `lines` holds `string_view`s into `body`, so the helper cannot build the body as a local and hand back views into it. Those views would dangle once the helper returns. Returning a struct that holds both the string and the views is also risky: moving a `std::string` can leave views pointing at freed storage when small-string optimisation applies. So the caller owns `body` and `lines`, and the helper fills both by reference, along with the caller's `figures`. It returns a bool so each caller can `return f` early with the error already set. I also considered having the helper return a fresh `figures`. I rejected that because both callers go on to add their own write figures to the same object, and filling theirs in place keeps that simple.

The timing has to stay the same. The helper starts its own clock and records `load_ms` exactly where the inline code did. Each caller then needs a new `auto start` for the write phase, where it used to reassign the existing `start`. The error strings, the charset trimming and the missing-newline case move over unchanged. That includes a file with no newline at all, where the whole text becomes the charset and the body is empty. A trailing `\r` on the first line still gets stripped, and the body is still taken from after `\n`. When a read fails, `bytes_read` stays at its default. When conversion fails, `bytes_read` is set but `load_ms` and `lines` are not, which matches the current order.

Nothing else in these functions should need to change. The thesaurus index building and the pattern output are left alone, since they only consume `body` and `lines`. I should probably check whether any other function in the project, such as `dictionary_pair` or something elsewhere, has its own copy of this read that could also use the helper. I won't assume one exists.

For tests, I want to run both benchmarks on the same fixtures before and after, and confirm that `bytes_read`, `lines` and the written outputs match. I also want cases that exercise the edges. One is a first line ending in `\r` with trailing spaces. One is a file with no newline. One is an unknown charset, which should give the "iconv cannot convert from" error naming it. One is a missing path, which should give "cannot read" plus the path. Running the tests under a sanitizer would catch any dangling views into `body`.